MPEG-1 Layer III frames that use scale-factor selection information (scfsi) decode wrongly in granule 1. When scfsi marks a band group as not transmitted, the decoder is meant to reuse that channel's granule-0 scale factors for those bands. Today those bands come out as zero, so the granule-1 spectrum is scaled as if no scale factors applied. This affects both decoding paths: records decoded together and records decoded one after the other. Granule 1 should take its own channel's granule-0 values, and both paths should give the same spectra as they do for any other frame.

Right now `read_scale_factors` picks skip or read mode and calls `layer3_scale_factors_v1` or `layer3_scale_factors_lsf`. The v1 reader leaves the scfsi-marked band groups at 0 because they are not in the bitstream. Nothing fills them in later. In `layer3_decode_frame`, a single `ScaleFactors scale_factors{}` is shared by every granule and channel, so each read overwrites it. Even if I wanted granule 0's values for reuse, channel 1's read would already have destroyed channel 0's, and granule 1 channel 0 would overwrite them in turn. In `decode_frame_together`, each record has its own `scale_factors[k]` slot, indexed channel-fastest, so granule 0 of the same channel sits at `k - channels`.

The fix has two parts. First, a helper in the scale-factor file copies the marked band groups from the first granule. The groups are bit 8 for bands 0–6, 4 for 6–11, 2 for 11–16 and 1 for 16–21. The helper does nothing when scfsi is not positive or when either granule is a short block (`block_type == 2`), because short blocks have no long-block values to reuse. Second, the decode paths have to tell it where granule 0 is. I'll pass a small struct carrying pointers to the first granule's `ScaleFactors` and `GranuleInfo`, with null meaning "this is granule 0". That seems cleaner than adding two raw pointer parameters to both `read_scale_factors` and `decode_channel`. I considered putting the reuse inside `layer3_scale_factors_v1` itself, but that would change its signature for every caller. A separate step after reading keeps the v1 reader honest about what the bitstream holds.

Reuse only happens on the read path for MPEG-1. In skip mode nothing uses the values, and LSF has no scfsi, so both keep their current calls. The skip branch now calls the readers with `ScaleFactorValues::skip` explicitly, not through a chosen `how`.

In the one-by-one path, granule 0 needs storage that survives. I'll keep two granule-0 sets, one per channel, plus a separate set for granule 1. Granule 1 of channel 1 can safely overwrite channel 0's granule-1 values, because decoding is sequential and nothing reads them afterwards. A lambda returns an empty reference for gr 0 and otherwise points at `first[ch]` and `side.granule_info[ch][0]`. In the together path, records with `k < channels` get the empty reference, and later records point at `scale_factors[k - channels]` and `granule[k - channels]`. Those are already filled, because the loop reads scale factors in order before the spectra.

Edge cases: mono is fine because `channels` is 1, so the offset is 1. If scfsi is set on a frame with short blocks, the zeros stay, which matches what the helper's comment says about encoders. I should also check that no other caller of `decode_channel` or `read_scale_factors` exists that now needs the extra argument.

For the test, I'll build a frame with scfsi 15 on both channels, with granule 1 sending no scale factor bits and the same gain and Huffman data as granule 0. Then each channel's two granules must produce identical spectra, in both mono and stereo and through both decoding paths. To prove each channel takes its own values, channel 0's granule 0 should have every scale factor at its maximum and channel 1's at zero. Channel 0's first line must then be smaller than channel 1's, since larger scale factors attenuate. The test should also assert that the together path actually took the frame, and that the first spectral value is nonzero, so that a comparison of all-zero spectra can't pass by accident.